At display scales other than 1, or when a component's top-left corner falls between pixels, the knob, the engine view, the screen and the glass over them do not line up on the window's pixels the same way. The knob's pointer already places its picture on whole screen pixels. The other cached pictures are only sized to a rounded scaled size, so a repaint of part of a view can differ from what surrounds it. The screen also gives up its layered path, and the glass is laid whole. All of them should land on the same whole pixels at any scale.

Today the knob works this out on its own. A local helper, originOnScreenPixels, finds the component's origin in its top-level window and multiplies it by the context's scale over the window's own scale. paintOverChildren keeps the fractional part of that origin. It draws the pointer into an ARGB image of ceil(size × scale) + 1 pixels, transformed by scale and then that fraction. It copies the image back through the inverse transform with low resampling quality, so the pixels are not smoothed. The engine view, the screen backdrop and the glass layer do not do this. Each sizes its image by rounding width and height times the physical scale and transforms by scale alone, so the component's sub-pixel offset is ignored. Their workarounds follow from that. The screen only composes through its layer when the scale is exactly 1. The glass draws the whole image instead of its pieces whenever the scale is not 1.

I want one shared description of where a component's pixels lie, and I want every cache to use it. The description is a PixelPlacement got from placementOf(*this, g). It carries the pixel size, a toPicture transform for drawing into the image, and a fromPicture transform back. One drawPictureShown call lays the picture pixel for pixel. The knob then sizes its image from placement.size and draws with placement.toPicture(). Its private helper and the hand-written resampling setup go away, because the copy logic moves into drawPictureShown. Copying the knob's code into each view would repeat a subtle calculation four times, and sharing it avoids that.

The other views need matching changes. Their refresh functions should take the placement instead of the Graphics, and each should compare the whole placement for cache invalidation, not just the rounded size. A move by a fraction of a pixel must redraw. The plate and background should fill every pixel the image covers, including partly covered edge pixels, and let clips shape the edges. A test should check that, at a fractional scale and an odd offset, repainting part of a knob or screen gives the same pixels as a full repaint. It should also check that the knob pointer is unchanged at scale 1.